The Firebird status-vector-to-text helper is copied privately into more than one source file, and the SQL string-literal quoting helper is duplicated in the same way. Error messages from native API calls should be built one way everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace statusText walks the ISC_STATUS array with fb_interpret into a 1024-byte buffer. It decodes each message with fromLocal8Bit and joins them with newlines. SetForcedWrites uses it when isc_attach_database fails. The database-creation file carries an identical copy next to its own quotedLiteral. I'll move the status formatter into a shared data/native_status.h exposing NativeStatusText, and switch the other file's quoting to a shared QuotedStr from data/sql_quote.h. I'm not adding another static copy or a common base unit: a free function keeps every call site a one-line swap.

The shared function must keep the behaviour exactly. That means the same buffer size, the same local-8-bit decoding and the same newline join, so the DbError texts users see do not change. Here I delete the local helper, include the new header and switch the call in SetForcedWrites to NativeStatusText. The appendText helper stays as it is.

Tests should pin down two things. A multi-entry status vector should yield newline-joined messages. A vector with no messages should give an empty string. Other files may still hold their own copies, and those probably need a look.